Two problems need fixing. The platform's own dialog texts, such as the file dialogs, stay in English when the program's language is German, and they do not follow a language switch at run time. Separately, long status-line texts holding a file path are cut in the middle, so the words before the path get lost. Both need to read properly for users.

This header declares the hooks the tests use to inspect the UI. Two changes elsewhere need new hooks here. The first is a platform translation that LoadPlatformTranslation loads and that gets swapped on every language change. A test has to pin down which file was taken: Qt's translation in a "translations" folder beside the program should win over Qt's installed one, and there should be none at all for English. So I declare ui_test_platform_translation_file, which returns that file's path or an empty string.

The second is the status line. Its fields will stop eliding in the middle: words in front of a path stay while some of the path still fits, and the path loses its front. Checking this through the tooltip or GetStatusLineField tells me nothing, because those give the whole text. A test needs the text exactly as it is cut to the field's width. So I add ui_test_status_field_shown(panel, field). It should return empty for an unknown panel or field index.